In the sidebar chat list, a chat's menu (with its Delete action) only opens on a right click. Keyboard users can move the highlight with the arrow keys, but they cannot open the menu of the highlighted chat, because the rows never take focus. The menu key and Shift+F10 should open that chat's menu just under its row, with Delete already active so Return picks it. Screen readers should get a localized name for the menu. When no chat is highlighted, these keys should do nothing special.

Today `SidebarChatList::keyPressEvent` handles only Up and Down. It works out a step, reports the neighbouring row through `rowChosen`, and hands every other key to the base class. A row's `menuRequested` is relayed as `menuRequested(id, position)`, and `AppSidebar::showMenu` pops up a `QMenu` with no active item. The list itself keeps the focus and the rows take none, so the list has to act for the highlighted row, which is `m_selected`.

I want one helper that finds the selected row in `m_rows` and returns false when there is none or it is hidden. Otherwise it scrolls the row into view with `ensureWidgetVisible` and emits `menuRequested` anchored at the row's lower edge, a quarter of the way in. I call it from two places. The first is `keyPressEvent`, for Qt::Key_Menu and for Shift+F10 with exactly the Shift modifier. The second is a new `contextMenuEvent` override, but only when the reason is Keyboard, because some platforms probably turn the menu key into a context-menu event rather than a key press. If the helper returns false, the event goes to QScrollArea so nothing is swallowed. The signal gains a `byKeyboard` flag. Row right-clicks pass false and keyboard requests pass true, and `showMenu` uses the flag to call `setActiveAction` on the Delete action after `popup`. `showMenu` also sets an accessible name from a new localized text, probably `SidebarTexts::chatMenu`. The header comments need to describe this.

The test should press the menu key with nothing selected and expect no menu. Then, with y1 selected, it should try both the menu key in English and Shift+F10 in Russian. Each time it should check that the menu is visible, that its accessible name matches the language, and that `sidebar-delete-chat` is the active action. Pressing Return should then send exactly one `RequestDeleteChat` for y1.